When two units or two links overlap on the canvas, clicking (left, right or double-click) picks a different object from the one the user sees on top. Links are drawn in list order, with later ones over earlier ones, and the view also draws the last selected object above everything. Hit testing does not follow that order, so a click can grab something hidden underneath. Clicks should resolve to whatever is visibly drawn on top at that point, including a selected object raised over the rest.

Right now the canvas asks the document to hit test with only a point: HitTestUnit(point) in OnRightDown, OnLeftDown and OnLeftDoubleClick, and HitTestLink(point) in OnLeftDown. The old test name, "HitTestsFindTheFirstLinkInListOrder", shows the document returns the first match in list order. Drawing works the other way, with later entries painted over earlier ones, and the view paints its last selected object over everything. So the hit is the bottom-most object, not the visible one.

There are two fixes to make. The document's hit tests have to find the topmost match, meaning the last one in list order, and that includes HitTestLinkNode. They also need to be told which object the view raised to the top. The document doesn't know the view's selection, so it can't work that out itself. I'll pass that object as an optional extra argument. The canvas gets it from a small helper that returns the back of m_selection, or nullptr when the selection is empty. Every hit test call in the canvas passes it, so all three mouse handlers agree. The document still needs a look to make sure the preferred object wins only when the point actually hits it. Otherwise the normal reverse-order search applies. An empty selection has to give the plain topmost behaviour.

The test should pin down several cases on two overlapping links. The later link wins by default. Passing the earlier one as the top object makes it win. A miss returns nullptr even when a top object is given. HitTestLinkNode returns the later link's node, and it leaves its out argument untouched when nothing is hit.